Sharing a build through the network's PostgreSQL build store requires a whole local profile build store: the shared store asks it for the bundle's path and for the build's personal-access level. Code that only has a bundle file cannot share it, and the stored access level comes from a separate lookup instead of the bytes being uploaded. Sharing should take just the build id and a bundle file, with the access level read from that same file. The share and fetch operations should also be renamed so their direction is clear.

Today `PostgresBuildStore::share(local, build)` checks `has(build)` and returns early if the build is already listed. Otherwise it asks `local.personal_access(build)` for the access level, opens `local.path_of(build)`, fstats it, rejects anything over `package::format::kMaxBundleSize`, and streams it into chunk rows in one transaction. The only things it needs from the `BuildStore` are a path and an access level. The access level comes from a different source than the bytes it uploads. `fetch(build, local)` writes into an unnamed file in `local.directory()` and hands it to `local.import_file`. Its parameter name says nothing about which way the data goes.

I'll change the upload to take the build id and a `std::filesystem::path`, and read the access level from the bundle itself with `package::PersonalAccessDeclaration::read`. That needs a reader over the open file, and `package/fd_file.h` provides `package::FdFile`. I could reopen the path for the declaration, but then the declaration and the streamed chunks might come from two different opens of a file that can change in between. Reading from the descriptor that was already opened and fstat'd ties the stored access level to the exact bytes that go into the chunks. I hand `FdFile` a duplicate made with `fcntl(F_DUPFD_CLOEXEC)` rather than the original. The `UniqueFd` keeps ownership of the original, and the reader probably closes the copy it is given. A duplicate shares the file offset, so after reading the declaration I `lseek` back to 0 before streaming. Otherwise the chunks would start partway into the bundle. A failed dup, a failed declaration read, or a failed seek each becomes an error before the transaction begins. The early `has` check stays first, so re-sharing a listed build still does nothing and reads nothing.

I'll rename the download to `copy_into(build, into)` and `share` to `put`. These names describe what the shared store does, not what the session does. The header comment in the class's file should use the new names. The `SharedBuildStore` interface must change the same way. Every caller of the old methods probably also needs updating: callers that shared from a local store will pass `path_of(build)` themselves. Any other implementation of the interface needs a look too.

The declaration lives in the bundle, so a bundle whose declaration cannot be read now fails to upload. Before, the access level came from the local store regardless. I think that is right: a bundle with no readable declaration should not be shared.

The network-backends test should call `put` twice with `mine->path_of(id)` to show the second call changes nothing. It should check that the other profile then sees the build with `PersonalAccess::read`, which comes from the file now. It should also confirm that `copy_into` yields the same id and name, and that an unknown id still gives "the app of this session is not available on this device".